Transcoder tests can only write synthetic recordings with or without noise. To test frames that differ from the previous one in just a few macroblocks, such as a small moving pointer over a still picture, a test needs to choose any recording option when it records.

Right now TranscoderTest::Record takes a bool `noise` and builds the options itself through RecordingOptions(noise) before opening the SyntheticRecording. That means options like the new `pointer` mode in SyntheticRecording::Draw cannot be reached from a transcoder test. The pointer mode draws a fixed gradient with constant chroma and a small box that moves each frame. Those are exactly the few-macroblock differences the VideoTrack's PatchPlanner is meant to write as patches.

I am adding an overload that takes a SyntheticRecording::Options by const reference. The bool version forwards to it with RecordingOptions(noise), so existing callers and the `noise = true` default behave the same. I prefer this to adding more bools, because any option a test needs later can pass through without another parameter. The header declaration needs the matching overload. With the default argument on the bool version, a call with only two arguments should still resolve to it without ambiguity. Tests built on this should record pointer clips and check that they transcode.